Pasting a CSS colour at the very ends of OKLab lightness gives the wrong result when it carries a little chroma. "oklab(0 0.002 0)" should read as black, but it comes out as a near-black. "oklch(1 0.4 140)" or "oklch(100% 0.001 90)" should read as white, but they come out as a tint. CSS treats lightness 0 and 1 as pure black and white before anything else, so the parser should do the same. Every notation the program writes for white and the near-whites and near-blacks should also read back correctly.

Today `Finish` converts the colour to sRGB with `ToSrgb` and then takes one of three paths. Legacy colours are clamped. Colours that `RoundsInside` passes are used as they are. Everything else is gamut-mapped. None of these paths treats extreme lightness specially. A trace of chroma at L=0 gives a tiny non-zero sRGB value that rounds to a near-black. At L=1, a large chroma falls into gamut mapping, which is probably chroma reduction and can settle on a tint. A small chroma gives a value just off white. Clamping the result afterwards would not fix this, because the error already happens in the conversion. So I put a check ahead of the existing paths: if the OKLab lightness is at or beyond 0 or 1, the result is black or white outright. `gamutMapped` is still set from `RoundsInside` on the unconverted sRGB, so out-of-gamut input is still reported.

The lightness has to come from the values as written when the space is oklab or oklch. A round trip through `ToXyz` and `XyzD65ToOklab` would move it slightly off 0 or 1, and the check would miss. Other spaces do go through that conversion, and lab(100% 0 0) should still come out white. Legacy forms keep their clamping, so I give them a middle lightness and they skip the new branch. The tests should cover these cases. oklab with `none` components at 0 should give black. oklch(1 0.4 140) should give white and report gamut mapping. oklch(100% 0.001 90) should give white. The round-trip test should also include 0xFFFFFF, the near-whites and the near-blacks, so that no notation the program writes for them reads back as a different colour.